Macro lines with a bad argument or value are taken as if they were fine. A SET_INTERFERENCE_CHECK line with a lower-case letter or a stray blank quietly turns checks off, and the macro keeps going after a step it did not do. A refused line should leave settings as they were, be reported, and stop the macro, so a script never cuts with checks the user did not ask for.

Today ParseInterferenceCheckLetters returns nothing. It skips blanks and tabs, then sets the four checks in turn from case-sensitive letters. Any other character, and the line's end, gives 0. So "y" or "Y N" disables a check with no word to the user. I will make it return int and check every letter against its table before applying any. It returns 0, with every check left as it was, when no letter stands there or one is outside its table (a lower-case letter, a blank between letters). The line's end after the first letter still gives 0 to the checks that follow, so a short line keeps working. I choose to check first and apply after, rather than stop at the first bad letter, because stopping partway would leave a mix of old and new settings.

CarryOutMacroLine's contract has to say that a line refused for its argument or value is a step not done, and that the macro thread then carries out no further line. This matches the other parts of the work: TakeArgument refusing through RefuseMacroArgument, pitch values going through RefuseMacroLine, and Send refusing commands the frame will not take during a run. The caller of ParseInterferenceCheckLetters probably needs to refuse its line on 0. I am adding GetMacroKeyword so tests can walk every keyword in the order they are tried ("#" first, null past the last), probably to check how each one handles a bad argument. Tests should pin down these cases. A lower-case letter returns 0 and changes nothing. An empty argument returns 0. A single valid letter sets the rest to 0. A refused line stops the lines after it.